Today the emitter accepts any opcode alongside any operand list. Pairing an opcode with operands of the wrong kind or number, such as a two-register op given three registers or an immediate where a register belongs, compiles without complaint and yields malformed bytecode. Tests catch this only after the fact, against a hand-kept layout table. Such mismatches should be rejected when the compiler itself is built, and the lowering code for slices, prefix operators and record fields should keep working under that check.

The write_instruction, op_N and insert_operands encoders all take a bare OpCode, so nothing ties the opcode to the operands that follow. The emitter now wraps the op parameter as std::type_identity_t<OpFor<Operands...>>, which makes the operand kinds fix the expected op type and checks the opcode against that layout when the call is built. In this file that breaks two places. emit_slice_access picks between SliceExclusiveDyn and SliceDyn with a ternary of raw OpCodes, so the result is a plain OpCode and is never checked as a four-register op. I add a SliceOp alias for OpFor<Register, Register, Register, Register> and wrap both branches in it, so each opcode is checked on its own. In emit_prefix the local `code` starts as Not and is reassigned to Pos or Neg. Declaring it as OpFor<Register, Register> means every assignment is checked against the dst-and-operand layout.

The record-field helper had the same weakness in a worse form. It derived the optional op by adding 3 to the base opcode, which relies on enum order. That helper changes too: it takes the plain and the optional op explicitly, both typed. With layouts now enforced at build time, the test-side layout map becomes redundant. A test should still cover SliceDyn versus SliceExclusiveDyn for `..` and `..<`, and cover Pos, Neg and Not bytecode.